Several places write files by replacing them through their own copies of the same open, write and commit steps, each with slightly different checks. The printer settings save should use the shared replace-on-save behaviour, so failures and partial writes are handled the same everywhere.

Today `save(const IniFile&)` builds the win.ini path, makes its directory, then opens a QSaveFile, writes `runtime::toAnsi(text)` without looking at how many bytes went out, and returns whatever `commit()` says. The XML `DOMDocument::save` does the same dance but with its own error mapping for open, short write and commit. Two hand-rolled versions of one idea will drift, and this one is the thinner of the two. I want one runtime helper for replacing a file with given bytes, with a raising form for the XML side and a form that reports success for callers like this one that just return a bool.

Here I keep the `mkpath` check and the ANSI conversion as they are, call the reporting helper and turn its result into the bool this function already returns, and drop the QSaveFile include. Probably other callers of QSaveFile should move over too; that still needs a look. A test should pin that a good save writes exactly the ANSI bytes, that a failed save returns false, and that a failed save leaves the earlier file unchanged.